The business miles box accepts a decimal point, but it holds whole miles, so whatever is typed after the point is quietly lost. That box should refuse the point the way it refuses a minus sign. The other number boxes should still take one.

Today the typing test walks each number box, puts the cursor at the end of "40", and expects "." to go in everywhere, giving "40.". Business miles is whole miles, though. A point there invites a fraction the box can't keep, so the user sees "40.5" and the plan silently stores 40. The box should ignore the point outright, the same way it already ignores a minus, rather than accepting it and then dropping the fraction. Elsewhere the opposite is happening: the MPG box in the car selector now keeps decimals like 45.6. So I'll narrow this rule to txtBusinessMiles only and not make it a general ban on points.

The test keeps its loop over all the boxes. For txtBusinessMiles it should expect "40" after the point is typed and "40." for the rest. It should also still check that retyping "40" leaves the stored value as it was. Whatever validator or key filter the business miles box uses probably needs to change to an integer-only form. That still needs a look.